Monitoring needs to show every event passing through the farm server, but secret fields (secrets, passwords, fixed-size keys) must not leave the server in the clear. Today the protocol module can only describe a payload with secret values left blank. It cannot say where in the raw bytes those secrets sit. A server that forwards a monitored event therefore has no way to hand out a blanked copy. That copy should zero the contents of every secret field while keeping their counts, so it still decodes the same way. It should also zero anything past the last field read whole.

The Describer walks a message's grammar through its Fields template and appends one named Field per value. For Secret, Password and Fixed it reads the bytes through the Reader, then pushes a Field marked secret with an empty value. Nothing records where those bytes were. When a read throws, FieldStart() holds the offset of the field that failed. Blanking a payload needs exactly these two facts: the byte ranges holding secret contents, and where the last whole field ends. Only the second is available today.

I will let the Describer optionally collect ranges. It takes a pointer to a vector of ByteRange, defaulting to null, so DescribeWith and DescribePayload behave exactly as before. AddSecret now takes the secret's size. Once the reader has consumed the field, the contents end at in().GetOffset(), so the range is end minus size up to end. That covers the bytes only. Any count in front stays outside the range, so the blanked payload reads as the original did. Secret and Password pass the size of the bytes they got, and Fixed passes N. I could write a separate visitor just for mapping, but the grammar lives in one Fields template per message. The Describer already tracks field starts and list prefixes, and a second walker would drift out of step with it. The Fields vector it fills is thrown away. That waste seems acceptable.

MapSecretsWith mirrors DescribeWith. On a clean walk, kept is the reader's offset after the last field. That is less than the size when bytes trail, so trailing bytes get zeroed too. On ZEL_BUF_ReadException, kept is FieldStart(), and a secret cut short never reaches AddSecret because the read throws first. Its partial bytes lie past kept and are zeroed anyway. Because the Reader throws on a short read rather than reading nothing, end minus size should not underflow here. The admintool's FieldDescriber needs a status and length check for that reason, and its reader reports failure differently. MapSecrets<M> is the convenience for a single message type.

Beyond this file, other pieces are needed. MapSecretsOfOurs has to dispatch on event ID and direction to MapSecrets for each of our messages and return false otherwise. ZeroUnkept zeroes everything outside kept and the secret ranges. The admintool's BlankSecrets falls back to its own FieldDescriber for events that are not ours. The server side presumably copies the event with the blanked payload before sending a monitored frame. I still need to check that call site.

Tests should pin several cases. A message with a length-prefixed secret yields a range over the contents only, with the count left outside it. A Fixed array yields a range of exactly N bytes. Secrets inside lists give one range per element. A payload truncated mid-field gives kept equal to that field's start. Trailing bytes give kept equal to the grammar's end. A message without secrets gives an empty list. Describing with no secrets vector must still produce the same Fields as before.